Two test files build the same kind of label design by hand: a barcode that takes its data from the first imported column, placed on labels of a chosen size. Each builds it with its own copy of the same dozen lines, which set the layout, set up the barcode's data source, field index and bounds, and insert it inside an undo group. The copies only differ in barcode type and layout. These should be written once, so a test states only the barcode type and the layout it needs. Fixing the setup should then happen in one place, and the test bodies read as what they check.

In SetUp today, the fixture builds an LBDocument on the stack. It writes labelWidth 252 and labelHeight 72 into dimensionInfo() and makes a Code 128 LBBarcodeImage whose data source is ImportField with field index 0. It sets the barcode's bounds at (4, 2) to its barcodeImageSize() and inserts it with insertGraphic between beginUndoGrouping and endUndoGrouping. After that it sets the import records and saves. The barcodes-as-printed test repeats the same steps for Code 39 with a fuller layout that has rows, columns, margins and spacing. Only the barcode type and the layout entries differ, so these are the parameters.

I'll put a shared helper in a small header that both tests include. It takes the barcode type and a list of dimension key/value pairs and returns a std::unique_ptr<LBDocument>. The pointer is needed because the helper builds the document and hands it back. Callers then switch from member access to ->, and openDocument receives design.get(). The undo grouping moves into the helper, so this file probably no longer needs the UndoManager include. The remaining uses of LBBarcodeImage and the barcode constants should be checked before their includes are touched.

The helper must write only the keys it is given, as the hand-written code does. Any other dimension keys keep whatever the document starts with. The bounds origin, the field index and the undo group must stay the same, or the label contents change. The saved .quarnlb, setImportTextArray and the progress-monitor flow that follow are unchanged. Nothing in behaviour should change, so the existing tests are the check. The tubes export should still report the same bad records, and the Code 39 test should still flag the cut and unmakeable records before printing or exporting.